Opening a PDF currently stops after finding pages and fonts. It does not go on to read image objects, decode JPEG pictures or interpret page content. The reader should carry reading through to the pages and report each stage in the progress memo, so users can see how far loading has got.

Today, opening a simple one-page document produces only two memo lines, "1 Seiten gefunden..." and "0 Schriftarten gefunden...". The progress window still opens and closes once, and readingInProgress ends up false. The structure reader stops after the font scan, so nothing looks at XObjects or page content streams. I am adding stream filters (Inflate with a size limit, plus ASCII85) and a content interpreter that builds text runs, images and paths. The file-structure read then has to continue through image collection, JPEG decoding and page reading, and write a memo line for each stage.

In the existing ReadsASimpleDocument test, I will extend the expected memo to five entries in order, adding "0 Bilder/Objekte gefunden...", "0 JPEG-Bilder gelesen..." and "Lese Seiten...". The test keeps the progress-window counts at one each and the final readingInProgress check, so the new stages run inside the same progress window. An image-free document should still report zero counts rather than skip those lines.